Saving the open document looks up its file by name more than once. The check for another copy's save and the write itself can therefore land on different files, and a link that another account put at the name or on the path could redirect the write. A save should reach the file once and judge and write that same file. It should refuse, naming the file, when a link of that kind is in the way.

Today Schrijfgegevens hands Document.HuidigBestand() to the SchrijfData of every screen that is not read-only. The autosave look at whether another copy saved the file goes through a separate name, HuidigBestandOpSchijf. Each step resolves the path again, so between the look and the write the name can come to point elsewhere, for example through a symbolic link on the way. I want the file reached once, held as a platform::TPlek, and that same TPlek passed to the check and to the write. A fresh lookup at each step cannot give that.

To do this I split the save. The plain Schrijfgegevens refuses an empty name, calls a new BereikHuidigBestand that returns empty or a reason naming the file, and then calls an overload that takes the TPlek. Autosave can reach the file itself, ask EldersGewijzigd(plek), and then save through the overload, so the check and the write look at one file. SchrijfData on TVynSubForm and its overrides, such as TfPersonalia, gain the plek parameter, and probably the personalia writer does too. A test should cover a link placed at the name or on the path: the save throws with the reason, and the modified flag stays set.